Saving a worksheet with its answer key in a separate file can go wrong in two ways. If the second PDF fails after the first one is written, the folder ends up with a new sheet next to the key for an older sheet number. The separate key is also written with the same permissions as the sheet, so pupils who can read the class folder can read the solutions. The wanted behaviour: sheet and key are saved together or not at all, and a separate key is readable only by the teacher.

At the moment SaveSheetFiles calls paper::SavePdf for the sheet and then, when keyPath is set, calls it again for the key. Each call paints and writes its own file. If the key fails, the sheet has already been replaced and the error is returned. The folder then holds a new sheet and an old key with a different number, which is worse than leaving the older matching pair in place. Nothing in this function says who may read the key.

My plan is to paint everything into memory first, using paper::PdfBytes for each page set, and only then write all the bytes in one step with base::WriteWholeFiles. That helper probably writes all of the files or none of them, which I still need to check in its implementation. Each base::WholeFile carries a path, its bytes and a base::Readers value. The sheet gets Readers::AsUmask because it goes to pupils. The separate key gets Readers::OwnerOnly. I am not keeping the two SavePdf calls with a rollback of the first file afterwards. Painting up front means a painting failure leaves the disk untouched. The write itself still relies on WriteWholeFiles doing both or neither. A small Painted helper treats empty bytes as a failure to paint and reports the path with QDir::toNativeSeparators.

Edge cases to handle. With no keyPath the key pages are appended to the sheet, so that single file stays AsUmask. WholeFile now refuses a symlink standing in the file's place but still follows links higher up in the folder path; its tests cover that, and it affects both outputs. Tests should pin down three things: a failing key write leaves the older sheet untouched, a separate key ends up mode owner-only whatever the umask, and an unpaintable page set returns the "kann nicht gezeichnet werden" message without writing anything. I should also check whether paper::SavePdf has any callers left.